The settings popup menu and the tray menu stay open when the user clicks elsewhere. On a desktop where a click outside does not move the keyboard focus, the menus never see losing focus and linger. A press outside a menu should close it, as in any normal context menu. Separately, the tray menu should stay wholly on the work area instead of running off the screen edge or under the taskbar.

PopupMenu::PopupAt places the menu topmost, shows it and calls SetFocus. The owner closes the menus from a message hook on WM_KILLFOCUS. That only works if a press outside actually takes the focus away, and under some window setups, such as Xvfb with no window manager, it does not. So I hold the pointer for the menu window after focusing it, and install a pointer hook through m_window.SetHandlers. A press outside then drops the focus and the existing WM_KILLFOCUS path closes the menu. Putting this in a shared helper (controls/MenuPointer.h) lets TrayMenu use the same path rather than each menu doing its own outside-click test. The header comment of PopupMenu needs to say that it now holds the pointer.

TrayMenu::ShowAtCursor gets the same hold. I also clamp it to SPI_GETWORKAREA: it still opens downward when its top would lie above the work area, moves sideways to fit, and keeps its top-left corner on the area when it is larger than the area. Tests should cover the corner cases. An XTest scenario should check that a click elsewhere closes the settings menu.